Workbooks in the Excel 2003 XML (SpreadsheetML) format can be read, but they are not reported as a format of their own the way BIFF, xlsx, xlsb and ods files are. They should be identified and named consistently, so callers and the cross-format data comparison can tell which format the cells came from.

The WorkbookFormat enum lists Biff2 through Biff5, Biff8, Xlsx, Xlsb and Ods. ShortNameOf maps each of these to a short name and falls back to "?" for anything else. There is already a reader for Excel 2003 XML, ReadXml2003ActiveSheet, but it has no format value it could record on the cells it delivers. That format therefore has no identity of its own. I add an Xml2003 enumerator at the end of the enum, so the existing values keep their order, and I give it the short name "xml2003". I add a switch case rather than relying on the "?" fallback, because with a case for every value, probably, the compiler can warn if a format is missing later on.

The XML reader then needs to call cells.SetFormat(WorkbookFormat::Xml2003) after Deliver, and it has to include this header to do so. Any other switch over WorkbookFormat should be checked for a missing case. The batch test that compares data3000 cells across every format should gain an xml2003 entry. That entry pins down two things: the reported short name is "xml2003", and the cells match the other formats.